When a picture fails to load, the player gets a notice naming the file only in some cases. A damaged PNG names its file and the pak that held it. A BMP with cut-off rows, or a file whose type can't be told from its start, produces a bare error code and no file name. Cut-off files also aren't told apart from malformed ones. Every picture read that takes a file should name it the same way, on disc or inside a pak. A file that ends too early should be reported as cut short.

Today only the PNG path names its file. g2dDecodePNGFile wraps the decoder and attaches the file and its pak. g2dLoadImage switches on g2dImageFileTypeOf itself: it sends a BMP through the bare g2dDecodeBMP and throws a plain g2dUnknownImageFileTypeX for anything else, so neither carries a name. g2dGetImageFileType also throws an unnamed unknown-type failure. In g2dDecodeBMP, a file shorter than the two headers and a file with too few rows land in the same "unknown type" bucket as a wrong signature. As a result the report cannot say "cut short".

I'd rather not bolt naming onto each caller. Instead I'll wrap every file-taking reader in one helper. It catches g2dPictureFailure, looks the file up with gfPakSearcher::FindPak, and sets either the path inside the pak plus the pak's locator, or the file alone. g2dDecodePNGFile becomes g2dDecodeImageFile. It picks BMP or PNG by signature, so g2dLoadImage collapses to one call and drops its own switch. The header needs only a forward declaration of g2dPictureFailure.

I'm also adding g2dPictureFileName, so the report code has one place that turns a failure into "path in pak" or a native path. When resolving the root throws, it falls back to the bare components. The damage distinction is that fewer bytes than the PNG signature means CutShort, and any other unrecognised start means Malformed. In the BMP decoder, short headers and missing rows become CutShort. A bad magic or an offset outside the file stays an unknown type.

Tests should pin several cases. A pak-held picture should read "uiod/a.png in /data/gui.pak" style, and a loose one its own path. A BMP one byte short of its headers and one missing its last row should both be cut short, while a last row without padding should still load. A tiny file should be cut short, a long non-picture malformed. The report tests should check the goes-on counts for each failure kind.